The temporary playlist that the module hands to the player is written today through a hidden spare file beside it, which is swapped with it on every write and lingers until the module goes. Anything planted at the temporary playlist's own place is not clearly dealt with: a symbolic link, a second hard link to another file, or a FIFO. What is wanted is that each write leaves a regular file of the program's own there, with one link and mode 0600. The write must never reach through to another file or wait on a FIFO. No stray file may stay beside it, and the playlist must vanish when the module is destroyed.

At present the module writes the temporary playlist through a spare beside it and swaps the two on each write. The spare sits in the same folder under a hidden name, apparently the playlist's name with a leading dot and a ".spare" suffix. It stays there between writes, and only the module's teardown removes it. The current test guards the spare's place: it plants nothing, a link or a FIFO there, writes three songs in turn, and checks that the outside file keeps its bytes. It also checks that the spare ends up holding the second song and that both names are gone after the module is reset. It never plants anything at the temporary playlist's own path.

That place is the one that matters. The player reads from that path, and a folder like tmp is one where another party could leave a symbolic link, a hard link to some file of theirs, or a FIFO under that exact name before we write. A write that opens the existing name would follow the link, or write into the shared inode of a hard link, or block on a FIFO until someone reads. The spare also leaves a visible leftover for as long as the module lives. I want each write to produce a new regular file and move it into place under the playlist's name. That replaces whatever entry stood there and never opens it.

I could keep the exchange scheme and harden the open of the spare. That still leaves two names to look after, an extra file in the folder, and a rename-exchange step that is probably platform-specific. Writing to a fresh, uniquely named file and renaming it over the target is simpler. The other test files suggest the program already has such a writer, with leftovers named like ".name.pid.tmp". It is probably worth reusing it here rather than keeping a separate path, but I still need to check how it is called.

There are edge cases to cover. With a symbolic link at the place, the rename must replace the link itself, and the outside file must keep its contents. With a hard link, the rename drops our name from the shared inode, so the other name still reads "kept" and our file has a link count of one. With a FIFO, nothing may open it at all, or the test hangs. The new file's mode should be exactly 0600 whatever the umask, since the playlist is private. On teardown the path must be neither a file nor a dangling link.

The test should rename to say what it now guards and plant at the temporary playlist's path itself. It keeps the "nothing" case, splits the link case into symbolic and hard, and keeps the FIFO. After two writes it should check that each read returns just the song written, and it should lstat the path: a regular file, one link, mode 0600. It also checks that no entry matching ".~PLATBX~*" (hidden included) remains in the folder, and that the outside file still reads "kept" both before and after the module is reset. Two songs are probably enough now, since nothing rotates between writes and a second write is what shows that replacement repeats.

A neighbouring data row for the line-end cases runs past the line width, so I will wrap it while I am in this file; its values stay the same. The test will also need the headers for lstat and link if they are not already included, and the code that writes the playlist must change to match.